The key-removal test reads every variant of a saved document that has one key stripped out. It checks that each variant is either refused with the key named or is missing a key documented as optional. When a variant opens, nothing more is checked. A document that opens without a key might quietly lose or change other content, or fail to save again, and the test would never notice. When a variant with a key removed opens, it should save again to the same content as the intact document opened and saved, apart from that one key. Any other difference should be reported as a finding.

Today `runKeyRemovals` builds the variants with `filesWithOneKeyRemoved` and opens each one in a fresh document from `makeUntitledDocumentOfType`. If `readFromFile` succeeds, it only asks whether the (owner, key) pair, or the owner with "*", is in the optional list, and then moves on. A variant that opens is trusted completely. Dropping an optional key could still knock out a sibling value, reset an unrelated setting, or leave the document unable to write. None of that shows up. What I want is a round-trip check: a variant that opens should come back out as the intact document would, with the missing key as the only difference.

The baseline cannot be the saved file itself. Reading and writing can reorder objects or normalise values, so a byte comparison against the input would fail for reasons unrelated to the key. I'll open and save the intact document once into the removals folder as "saved again". If that first round trip fails, nothing downstream means anything, so I'll record that and return early. Each variant that opens is then written next to its file with " saved again" appended. A failed write is its own finding, reported with the error text.

Comparing two saved files is the hard part. They are keyed archives: an `$objects` table, `$top` roots, and UIDs that point between objects. UID numbers shift when a key is gone, so a raw comparison would report noise. I'll unfold each archive into a tree from `$top`. Arrays become lists, and dictionaries become maps keyed by the resolved key strings. Any other classed object becomes its class name paired with its fields. A UID of zero means nil. Objects reached a second time are replaced by the order in which they were first met, so shared references compare by structure and cycles end.

The excluded key has to match how `removal.owner` names places. I'm inferring the convention here: for a class it is the class name, for a dictionary it is the path of keys from the root, and for a top-level root the owner is empty. So dictionary entries build a place string joined with "/", and fields of classed objects use "Class.field" as their place. I filter on the pair (owner, key) at each level, and at the top on ('', key). I still need to check this against what `filesWithOneKeyRemoved` actually emits.

I'll write the comparison as a small inline Python script that uses plistlib and run it through QProcess. It is short, and it handles binary plists and UIDs directly. Doing the same over Qt's property-list support would take far more code. The price is a dependency on python3. If Python crashes, its stderr is captured along with stdout, so the failure shows up as a non-empty difference rather than a silent pass. The wait is bounded at 120000 ms. Output is trimmed, and an empty result means the trees are alike.

The test should catch a variant that opens but drops or alters something other than the removed key. It should also catch one that cannot save again, and the case where the intact document itself fails the round trip. Optional keys that round-trip cleanly should add no findings. The findings strings keep the existing "owner "key"" prefix, so reports stay readable next to the refusal findings already produced.